Renaming a CTE, or listing its occurrences, misses the places where the CTE is passed by name as an argument to a table function in a FROM clause, such as `from keep(w)` with `w` a CTE. After a rename, the argument still spells the old name, so the model breaks. References through function arguments should be found and renamed like any other read of the CTE. The search should still respect scoping and shadowing, and should not pick up ordinary columns that happen to share the name.

Today `cte_read_by` resolves a `TableRef` to the CTE it reads by taking the first identifier and walking outward through ancestors for a `SelectStmt` with a WITH clause. It returns nothing for a table that has a function call, which is right for the table itself. But a bare argument inside that call is a read of a relation too, and nothing resolves it. The walk outward is inline, so I can't reuse it for any node other than a table.

I'll move that walk into a local `cte_around(from, name)` helper and keep `cte_read_by` as a thin wrapper around it. Then I'll add `cte_read_by_argument`. It accepts only an EXPRESSION node whose `column_ref_of` is an unqualified name, so `a.w` is never taken for a CTE. It climbs the ancestors and notes when it passes through an `ArgList`. At the first `TableRef` it resolves the name with `cte_around` from that table, but only if it came through an argument list. That way the scoping is exactly what a plain table in the same FROM position would see. If it reaches a `SelectStmt` or `Subquery` first, it gives up. This keeps a bare column in a WHERE clause, or inside a subquery passed as an argument, from being read as a CTE.

The rename and occurrence code probably still needs to call this new lookup next to `cte_read_by`, and that wiring needs a look. Tests should check several things:
- Renaming `w` in `with w as (...) select * from keep(w)` updates both the definition and the argument.
- A shadowing inner CTE wins over an outer one with the same name.
- A qualified argument is left alone.
- A same-named column in a WHERE clause or in a nested subquery is untouched.